The modes store currently decides for itself where it lives. It reads KNOKLE_DATA_DIR, XDG_DATA_HOME and HOME, falls back to the password database, and creates that folder. Other code, such as the browser support installer, borrows that lookup just to find the data folder. Folder resolution belongs with the rest of the desktop integration, not inside the mode manager. The manager should be handed its file explicitly. It should still make the file's folder when that folder is missing, so that a fresh location still loads and saves.

Right now ModeManager's constructor takes an optional path. When the path is missing it calls the static defaultStoreURL(). That function asks the file-local helpers environment, homeFolder and defaultStoreFolder for a folder: KNOKLE_DATA_DIR first, then an absolute XDG_DATA_HOME plus "knokle", then home/.local/share/knokle. Home comes from HOME, then getpwuid, then "/". The function creates that folder and returns modes.json inside it. Because this is the only place that knows the data folder, BrowserSupportPlaces::fromEnvironment includes ModeManager.h just to take parent_path() of it. That is the wrong direction for a dependency. The folder logic is also duplicated alongside that file's own HOME and XDG_CONFIG_HOME reading.

I plan to make the store path a required constructor argument and drop defaultStoreURL() along with the environment helpers and the cstdlib, pwd.h and unistd.h includes. Defaulting the argument to some other helper would keep the coupling, so the choice of folder moves to callers, which will use a shared XDG folder type. The manager keeps one duty from before: creating the folder. I will call create_directories on store.parent_path() and ignore the error_code, as before, so a folder that cannot be made shows up as a failed read and a failed save and does not throw. The create now happens on every construction, including when a caller passes an explicit path. An explicit path with no parent component gives an empty parent_path(). That probably just yields an ignored error, but it needs a look.

Every caller that used ModeManager(nullptr) or defaultStoreURL() has to pass a path now. The header comment changes to match. The DefaultLocationFollowsTheEnvironment test goes away. Its environment cases belong with the new folder type's tests. A store test should still pin down that a path inside a missing nested folder gets its folder made and the seeded file saved.